When a document on one workstation is partway through posting to a bank, customer or supplier balance, and another workstation saves that same record with both balance boxes left as shown, the save does not reliably respect the posting. It can write back the balance it read earlier and lose the amount the document just posted. The save should wait for the posting to finish and then keep what was posted. That amount must appear in the stored balance, in the month row and in the journal pair. Otherwise the books silently drift from what the documents say.

The partner and bank windows already have tests for two cases. In one, a save keeps what was posted. In the other, a save is refused once because the other workstation closed the month, and then follows the books. Both go through the stores' RekamData2 with a BalanceRecord::Settings and a pair of boxes. When both boxes are BalanceJournal::OpeningBox::AsShown, the user typed no balance, and the store is meant to carry the books' figures forward. That is only correct if the figure it carries forward is the committed one at the moment it writes.

The gap I want to close is concurrency. A document's UnitOfWork adds to SaldoAkhir and has not committed yet. If the store reads the balance without waiting on that row, or reads it before it takes its own lock, it ends up in one of two bad states. It writes the pre-posting value over the document's update, or it builds the month row and journal pair from a stale number. I still need a look at how each store orders its read and write inside its own unit. Probably the fix is to lock the record row before reading the balance, so the save blocks until the document commits and then reads what the document left. I prefer waiting over refusing and asking the user to retry. A document's posting is short, and the user typed nothing in the balance boxes, so nothing they entered is at risk. Refusing would add a prompt for a situation the user cannot see.

There are edge cases. The save must not overwrite SaldoAwal with anything but the record's opening, and the test checks that it stays at the window's opening. The month row for March 2024 and the Jurnal pair, ordered by DK, must both carry the posted figure and not the shown one. The lock order also matters. The document only touches the master row, so the save should take that row first to avoid a deadlock with it.

The test is data-driven over kWindows, so bank (F06), customer (F05) and supplier are all covered. For each window it signs in, sets up books with the ledger in use, and reads the shown SaldoAkhir. It then opens a UnitOfWork with askOnFailure off and runs the +50 update without committing. After that it starts an OtherWorkstation on the test DSN, and that workstation renames the record and saves it with both boxes as shown. A save that does not come back Saved throws a DbError, so join() reports it as a non-empty string.

The timing is the central check. The second workstation must still be waiting after 400 ms. Only then does the document commit, and join() must return empty. After that I compare the stored SaldoAkhir to shown plus 5000 cents, check SaldoAwal, compare the month row, and compare the journal pair built by pairOf from the window's account, with the posted amount on both sides.

Supporting this needs the BankStore, CustomerStore and SupplierStore headers and the OtherWorkstation helper included in the test. The file's opening comment also gains a sentence saying that a save waits for a posting under way and keeps what it posted.